The Lanczos driver tests and the Lanczos program tests each carry private copies of the same test-problem builders: scaling a matrix, renumbering equations so input order is not natural, a consistent bar mass, an indefinite tridiagonal second matrix, and the analytic chain eigenvalue. The copies have already drifted; one ignores imaginary parts and one does not. I want a single shared set of these builders in the common eigen test helpers, used by both suites, with every test problem unchanged. Then the two suites are guaranteed to test the same problems, and a fix lands in one place.

In this driver test file, the anonymous namespace holds several builders. `renumbered(a, p)` moves each triplet to `p[row]`, `p[col]` and keeps it in the upper triangle. `shuffle(n)` produces p[i] = (7 i + 3) % n. `scaled` multiplies the real parts. `consistentMass(n, h)` builds h/6 tridiag(1, 4, 1). `chainEigenvalue(k, n, spring, mass)` inlines 2 − 2 cos(kπ/(n+1)). `bucklingPencil` also builds its indefinite G inline, from `sampleValues(2 * n, 5)`: diagonal v[i] and off-diagonal 0.5 v[n+i]. The program test file has its own `scaled`, a `shuffled` that applies the same (7 i + 3) mod n mapping directly, its own two-argument `chainEigenvalue`, and the same consistent and indefinite tridiagonals built inline from seed 3 with h fixed at 1.

The duplicates are nearly identical but not quite. The driver's `renumbered` passes only `t.re` to `add`, and its `scaled` touches only `re`. The program file's `shuffled` carries `t.im` through. For the real symmetric matrices these tests use, the difference does not matter today, but it is the kind of drift I want to stop. The plan is to move the builders next to `Eigen_orthonormalityError` in the shared eigen helpers, as `Eigen_scaled`, `Eigen_shuffled`, `Eigen_consistentMass`, `Eigen_indefiniteTridiagonal(n, seed)` and `Eigen_chainEigenvalue(k, n)`. The shared versions will handle the imaginary part in both scaling and shuffling, so they stay correct if complex matrices are ever fed in.

I considered keeping the driver's two-step form, a permutation vector plus `renumbered`, because it is more general. No test uses any permutation other than this one fixed shuffle, though, and the one-call `shuffled` form is simpler at every call site. The one place the permutation mattered jointly was the consistent-mass test, where K and M had to share the same `p`. Since `Eigen_shuffled` derives the mapping from `a.n` alone, shuffling K and M separately with the same n gives the same renumbering, so the pencil does not change. I will keep `chainEigenvalue` in this file as a thin wrapper that applies spring and mass to `Eigen_chainEigenvalue`, because its callers here rely on those arguments.

The edge case is the permutation condition. (7 i + 3) mod n is a bijection only when n is not a multiple of 7. The sizes here, 40, 36 and 6, and 30 and 24 in the program tests, all qualify. The header comment should state this limit so that a future test does not silently collapse entries. The one-equation cases only scale the identity and never shuffle. The indefinite builder takes the seed as a parameter, so this file keeps seed 5 and the program file keeps seed 3. The resulting G matrices are the same as before.

Outside this file, the program tests switch to the shared names and lose their local copies. The helper header gets declarations with a short comment on each problem. The helper source needs what it uses: `std::min`/`std::max`, `cos`, `M_PI` and `sampleValues`. That probably means a look at its includes, and at whether `sampleValues` is visible there.

No new test is needed. The existing suites are the check. Every analytic comparison, chain eigenvalues in input order, the positive lower bound, and the consistent-mass, buckling and extra-value cases, should pass with the same tolerances. If the shuffle, scaling or seeds had shifted, those comparisons against analytic and dense reference solutions would show it.